The per-byte comparison tricks in the frame morph step are written inline with magic masks and a dense comment, which makes morph_step hard to read and means any other effect wanting the same packed unsigned byte comparisons has to copy them. Make the comparison logic reusable and readable, with morph_step behaving exactly as it does now.

morph_step walks the frame word by word and nudges each byte of frame one step toward the matching byte of target. Inside the loop it builds SWAR masks inline from the top and low constants. differ holds the top bit of every byte that is not equal. low_at_least comes from (f | top) - (t & low), which never borrows across bytes. below combines low_at_least with x and t & ~f. above is differ & ~below. The final adjustment adds below >> 7 and subtracts above >> 7. That arithmetic is correct but opaque, and it is really a general helper, "which bytes of a are below b" and "which bytes differ", so I want to move it into a bytewise header as bytes_below and bytes_differ.

The helpers must return exactly the same top-bit-per-byte masks, not 0/1 bytes, because the caller still shifts by 7. The constants go with them, so morph_step no longer declares top and low. The f == t early-out stays. A test should check the helpers against a plain per-byte loop on edge values: 0x00, 0x7F, 0x80, 0xFF, and mixed words where adjacent bytes compare in opposite directions, to catch any borrow leaking between bytes. It should also confirm morph_step's output is unchanged.